The auto-fit test only checks that column A ends up wider than 30, which says nothing about whether the longest text is actually shown or whether the width is padded. Auto-fit should give a column exactly the width its longest shown text needs, so narrow print forms neither cut text nor waste room.

Today the test fills column A with long text, merges a text over B and C, auto-fits columns 1 to 3 and asserts only that A's width exceeds 30 and that B stays at the default width. The first check passes for any wide-enough width: it cannot catch an auto-fit that leaves the text cut, nor one that leaves generous slack. What matters in the forms is how text looks on paper, so I want the test to judge the fit the way a reader would, by whether text is hidden.

I keep the check that a merged text spanning B and C does not widen B. I drop the width bound and put a value in B next to the text in A, so that text can no longer spill into an empty neighbour and must fit inside A. Then I use the cut-text check from office/cellfit.h, through a small lambda that looks for a hidden value in column 1. After auto-fit nothing in A should be cut. After narrowing A by 0.25, a quarter of a digit, the text should be cut. That bounds the fit from both sides. This probably also needs the fitting code's measure to agree with the cut-text check's measure.